Line numbers in the editor gutter sometimes go missing. After a partial repaint, or when the gutter is painted outside a normal paint, some rows end up with a filled gutter and no number, and they stay blank until something else repaints them. The number should be drawn on every row whose gutter background the current paint fills, including the partly visible last row.

PaintLineNumbers currently takes the rows to number from the canvas's ClipRect: it uses clip.Top / height as the first row and clip.Bottom / height, capped at VisibleRowCount, as the last. That clip rect does not always match the rows the running paint actually filled with GutterColor. Outside a paint the clip probably means nothing useful. Also, Bottom / height counts one row too many when Bottom falls exactly on a row boundary. Any mismatch either leaves a filled row without its digits or draws into rows that were never cleared. So I want the editor itself to report which rows it painted. I start with the full range, from 0 to (VisibleRowCount() + 1) * height, and let ClipToPaintedRows narrow it. When no paint is running the range stays full.

ClipToPaintedRows is new on TRACustomEditor and has to narrow top and bottom to the gutter area the current paint filled. I take the last row as (bottom - 1) / height so that an exclusive bottom lying on a boundary does not pull in an extra row. The cap at VisibleRowCount still keeps the partly visible last row. Tests should cover a partial paint ending exactly on a row boundary, a partial paint cutting a row in half, and a call outside any paint, which should number every visible row.